The fuzz target for the web page's commands and the app's links does not yet exercise how the app works out the origin of an address the web engine reports. The page can now come from a local service rather than one fixed address, so that reading matters more. I want arbitrary text fed to it as well. Whatever the input, the result must be either nothing or an origin that begins with http:// or https://.

Today the target feeds each input through the percent-unescaping of a navigation, the command parser, the link parser and js_string. Each has its own invariant: a refusal only as std::invalid_argument, link parameters within kMaxLinkParameters, and a quoted value that stays one printable-ASCII literal. The origin reading in the web view's header, shell::page_origin, is not reached by any of this. It probably decides which page an incoming address belongs to, now that the app's page can be served from the local service's /app/. I include user_interface_web_view.h, call page_origin on the raw text, and abort if it returns a non-empty string that starts with neither "http://" nor "https://". An empty result stays allowed, because that is how an address with no usable origin reads. I don't try to check the whole origin here, since a fuzzer can't know the expected answer. The prefix rule is the one property every input must keep.

The prefix check is case-sensitive, so an uppercase scheme must come back lowercased or empty. I add a seed like "HTTPS://user:pw@Ui.Example:443/" to push on that, along with user info, a mixed-case host and an explicit default port. I also add a bracketed IPv6 host with a port, a query and a fragment, so the fuzzer starts near the awkward host forms. The header comment needs the new step listed among the things fed.